The click watcher always opens its own X connection on $DISPLAY. After a press, it asks where the pointer is through the default display connection. A caller, including a test running against its own X server, cannot point the watcher at a particular display. It should be able to name the X display to watch, with the pointer checked on that same display, so clicks elsewhere are judged correctly there.

Today `ClickWatcher::Connection` opens its display with `openDisplay (nullptr)`. `clickedElsewhere` then calls `findPointerOn`, which probably ends in `systemPointerOn` on `DefaultDisplay::get()`. So the XInput2 events and the pointer question can come from different connections, and neither can be aimed at a named display. The pointer walk, `askPointer`, is a file-local helper beside `systemPointerOn` and takes whatever `Display*` it is handed. I'll move it next to the Xlib wrapper and expose `askPointerOn (Display*, void*)` from this private header, so it can ask on any connection. That means including `ForegroundWindow.h` here for `PointerOnWindow`. The watcher then asks on its own display.

The constructor gains an optional `displayName` defaulting to nullptr, so existing callers keep $DISPLAY. `systemPointerOn` becomes a thin wrapper, and `findPointerOnDisplay` gives tests a one-shot connection. Before draining events I'll `sync`, so presses the server has already made are read. Off X, the stub reports nothing. A test should press outside the window on a named display and see `clickedElsewhere` become true, then press inside it and see false.